Several test files each carry their own identical copies of the `read_lines` and `require_display` helpers in their anonymous namespaces. The copies can drift apart, and a fix to one misses the others. Each helper should be defined once and shared by every test that uses it.

In this test file, `read_lines` reads a file into a vector of lines, and `errors_in` calls it. `require_display` asserts that `DISPLAY` is set, with the message telling the reader to run the tests through ./test.sh, which starts Xvfb. Two other test files define the same two functions, or just `require_display`, word for word. The tests already use `namespace test_support`, so that is the natural home. Then each test file drops its local copies and calls the shared ones unqualified. Keeping private copies would leave three versions of the Xvfb hint to keep in sync.

I still need to check that the `test_support` header declares both functions, with `require_display` returning void so `ASSERT_TRUE` still compiles inside it. I also need to check that the `<fstream>` and `<cstdlib>` includes move along with them. A gtest fatal assertion in a helper only returns from the helper, not from the test. That was true before, so callers behave the same. The existing tests cover the change; it only has to build and pass unchanged.